Opening a project whose files are damaged wrecks the project that is already open. Its windows are closed first, and the lists, ports and named values are then half-filled from the broken files. A task whose commands can't be read is even opened anyway. The error messages do not say which file failed, for example a bare "File not found". What I want instead: a project is opened only when every one of its files reads cleanly. Otherwise the message names the failing file, and the previous project stays open as it was, with its windows, listing and named values, and still saves unchanged.

Today the open reads straight into the process-wide state: TaskList, SubList, ObjectList, VariableDefs, the set-up's port motors and sensors, ProjectType and the slot. The windows of the old project are closed before any of that starts. The dispatcher closes them before it even calls the open. So when a record fails halfway, the old project is already gone. What remains is a partial new one. The current tests record this: a file that ends before EndTaskDef leaves "Drive=1" in the task list, and two names differing only in case leave the first one defined. "A task whose commands can't be read still opens" goes further and keeps a task with one command and a window. Only the sub file messages carry a file name, so "48:File not found" could mean the project file or any task.

I want reading and showing kept apart. First comes a pass that reads the project file and every task and sub file, touching no window. Any failure raises to the caller with a description that ends " in Robot.qmd" or " in Drive.tas", or "File not found: Arm.tas". Sub files already report "while Opening SubFile <path>", and I keep that form. Only after the whole read succeeds do the old windows close (CloseProjectWindows, now called from inside the open). Then the explorer, preview and set-up window are reset and the new project is shown.

To keep the old state untouched, I read into a separate set of parts and swap them in at the end. The other option the code suggests is to snapshot the old lists and restore them on failure. Swapping is cleaner: the old clsTask objects are never moved, so pointers held by open windows, such as the Drive window's owner, stay valid. Restoring would mean rebuilding or re-inserting every collection. The fresh parts start with no modules or named values and copies of the current ports with their motor and sensor types cleared. Type and slot carry over until the file gives its own. One effect is that the toolbar call made while resetting the windows now logs SetToolbarsForType(0) in the window-order test. I need to update that expectation along with the new CloseProjectWindows() entry after SetPointer(11).

Several edge cases matter. The project file itself might be missing. A CloseProjectWindows call might fail after the read succeeded, and that must also refuse and leave the old project. An exception that is no file error, like a joystick driver throwing while a Joystick & Keyboard project is read, must pass through to the program's guard with the old project still current and the pointer reset to 0. The dispatcher must no longer close windows or drop the map before the open. It now leaves the name "Old" when an existing project fails. A new project whose first task is cancelled has still cleared the old one, so its name stays.

The command reader becomes a plain function that raises on failure and keeps what it read. A broken task therefore fails the whole open instead of opening with one command.

Tests should pin down several things. For each refused case in the table, the message gets its file suffix, and projectDump, the object keys and the window log (only SetPointer(11) then SetPointer(0)) are exactly as before. A new test copies the fixture to "Other" and breaks it in several ways: a cut project file, a bad port field, missing project or task files, a bad task header, a cut command record, duplicate cells, and a broken sub. Each time the test checks the message, the dump, the Drive pointer identity, the listing text and the single window. It also covers a failing window close and finishes by saving Robot and comparing the files byte for byte with the fixture. A further test covers the throwing joystick.